The in-patient and out-patient charge entry screens each set up their item grid on load by hand: laying it out, enabling it, placing the cursor, resetting pending focus moves and, when barcode checking is on, opening the code editor on the first row. The two copies have already drifted apart. Both screens should start their grid and open the scan editor the same way, from one place.

Today `frmCommEntry::Form_Load` calls `chargeGrid_->layout()`, enables `grdItemList`, sets row 1 and column 1, and sizes the entry box, button and up-down control from row 1's height. Only after that does it clear the pending moves and set `PendingGridMove::FirstFocus`. Later, if `gCheckBarCode` is set, it moves to row 1 and `kColCode` and calls the form's own `PutTextBox` with the editor kind and max length from `chargeGrid_->config()`. The out-patient form does nearly the same but starts on `kColCode` and goes through `chargeGrid_->putTextBox`. I'm putting both sequences behind a grid helper the two forms share. The out-patient form is also switching its fixed-price marking and list-profile loading to that helper, so the in-patient form should use it too rather than keep its own copy. I still need to check whether `kColCode` is column 1, so that starting on the code column doesn't move the in-patient cursor.

The row-height read has to stay after `start()`, because it depends on the layout having run. The pending-focus reset now happens before the controls are sized. That looks harmless, but I'll confirm that nothing in the sizing step reads pending moves. The `gCheckBarCode` check probably moves inside `openEditorForScan`. A test should check that after load the grid is enabled, the current cell is row 1 on the expected column, and `FirstFocus` is pending. It should also check that the scan editor opens on row 1 at the code column only when barcode checking is on, and is absent when it is off.